In the desktop-apps unit tests, two case tables (for unitApplication and systemService) end with a trailing comma followed by the closing brace on its own line. Every other brace-initialised list in the file closes right after its last element. Make these two tables match that style so the file reads consistently.

The tests FindsTheInnermostApplicationUnit and SystemServiceFollowsTheTopSliceOfTheUnitPath each build a brace-initialised table of cgroup strings paired with expected results, then loop over it with EXPECT_EQ. Both tables currently end with a trailing comma after the last pair and put the closing brace and semicolon on a separate line. The compiler accepts this, but it is the odd one out among the initialiser lists nearby. It is probably also what keeps the formatter from packing the list the usual way.

I fold each closing brace onto the last entry and drop the comma. This is purely a layout change. The case strings and expected values stay as they are, including the one with the escaped \x00 and the libpod scope that maps to std::nullopt. The loops and assertions are untouched, so what the tests check does not change. The only thing to confirm is that the file still compiles and the same cases run. No production code needs to change.